The mapping from MIDI notes to the nine lane-send gates in performance mode lives in a private helper inside the plugin processor's source file. It cannot be tested alone or reused, and the processor is taking on more routing work, including sidechain compression and effect routing. Gate handling should be a small standalone piece that is testable on its own. Behaviour must not change: the same nine notes open and close the same gates, note-ons count only while performance mode is on, and note-offs always close.

Today `handleMidiGates` reads `GLOBAL_PERFORMANCE_MODE` from its atomic, turns it into a bool with `>= 0.5f`, and walks the sub-block's MIDI events. For a note-on whose number is in `kGateNotes` (24, 26, 28, 29, 31, 33, 35, 36, 38), and only while performance mode is on, it stores 1 into `sendGates[gate]`. For `isNoteOff (true)` on a gate note it stores 0, whatever the switch says. Because `isNoteOn()` with its default argument rejects velocity 0, and `isNoteOff (true)` accepts a velocity-0 note-on, such a note-on closes the gate. The table and `gateForNote` sit in an anonymous namespace, so nothing outside this file can reach them.

I'm moving the per-message logic into `PerformanceGates::handleMessage` in a dsp header, passing the message, the switch value and `sendGates`. The processor keeps only the sub-block position filtering, since that depends on `SubBlock` and `piece.isLast`. I now pass the raw float read from the atomic, so the 0.5 threshold has to live in the helper. I need to check that it applies `>= 0.5f` exactly and doesn't rely on an implicit float-to-bool conversion, which would treat any nonzero value as on. I'm not putting this in the processor base or the new routing code, because it has no dependency on processor state and is cleaner kept apart.

Tests should pin down several things. Each of the nine notes maps to its gate index. Other notes touch nothing. A note-on is ignored when the switch is below 0.5, and takes effect at exactly 0.5. A note-off clears a gate even with the switch off. A velocity-0 note-on acts as a note-off.